The README documents the choices for -sim/dynamicPlacement, and the code keeps a table of placement strategies. Nothing checks the two against each other, so the README can fall out of date without anyone noticing. A test should fail whenever the README's list and the strategy table differ in names or in order.

The placement tests already check that kPlacementStrategies holds every documented name in order. They compare against kDocumentedStrategies, which is a list in code, not against README.md. A user picks a strategy from what the README says. If a row is added, renamed or moved, the README can go stale while every test still passes. The directory-protocol option tests are being moved to compare their table against the README too. A shared helper in tests/Support/Fixtures.h, testsupport::ReadmeChoices, can be used for both. That is better than copying README parsing into each test.

The test reads the choices listed for "-sim/dynamicPlacement" and builds a vector from the kPlacementStrategies names, walking up to kPlacementStrategyCount. It then checks the two are equal, which pins both membership and order. One edge case needs care. If the README row is renamed or the parser finds nothing, a plain comparison would only report an empty list. So the test first asserts the list is non-empty, and the failure message names SourceDir()/README.md so the cause is obvious. The README itself should probably be checked now so it matches the table.